When many downloads fail, each for a reason of its own, the closing message in the download window lists every distinct reason. This can make it taller than the window and push the rows out of view. The message should stay within a few lines however many files fail and however long their reasons are. Anything it leaves out should still be readable in full, file by file with its reason.

Today someDownloadsFailed and noFileDownloaded take the failed names, a count of names left unsaid, and a list of reasons. failedFileList joins all the reasons inside parentheses with nothing to limit them. The dialog collects each row's failureReason string, drops duplicates, and passes the whole list. Names are already cut and counted to fit, but reasons are never counted, so a hundred different reasons all get written out. I'm going to move the fitting into its own class that can count reasons the way names are counted. That means the texts need an otherReasons count, worded "and 1 more reason" / "and N more reasons" in English and "另有 N 种原因" in Chinese, appended to the reasons and joined with the same separators.

The tooltip needs one line per failed file with its reason, so I'm adding failedFileAndReason ("name: reason", or a full-width colon in Chinese). downloadFailed without a reason looks unused now, so I'm dropping its declaration and definition, but every caller still needs a look. Each row's failure gets passed as a structured value rather than a string, so the dialog stops deduplicating text itself. Tests should pin down several things. With otherReasons at 0, the output must match today's exactly. Singular and plural English must be right. A count with an empty reasons list must still produce the parenthesis. And both sentences must carry the count.